Unit pictures are read only from the shared "Unit Pics\" tree, keyed by unit class. So every set that shares a class looks the same, and one set cannot be given its own look. A set should be able to carry its own picture tree that it uses instead.

Today unitbitmapname builds every frame path as "Unit Pics\" plus the class prefix from unitclassprefix, the action folder, the facing and the frame number. Since the prefix comes from the class, sets of one class always read the same bitmaps. I'll let a set have a folder "Unit Pics\<set>\" that mirrors the class layout. If that folder holds anything (plat_listdir with "*" is not empty), it replaces the shared root entirely. I choose this over falling back frame by frame, so that a missing frame is reported against the set's own tree and is not quietly filled in from the shared one. The folder check runs once per compile in compileunitpics, and the result is passed to unitbitmapname as a defaulted parameter, so other callers keep the old path.

A test should check that an empty or absent folder means the shared root. It should check that a set with its own tree compiles from it while a sibling set of the same class still uses the shared tree. It should also check that a frame deleted from the own tree fails the compile, with a message that names the own-tree path.